JobQueue hands callers a mutable pointer into the job store when they look up a job. That lets anyone edit a job record without the store knowing about it. Lookups should be read-only, and every edit should go through the store's own change path. The leading-underscore names on public JobQueue methods should also become ordinary public names.

Today find_job walks store_.list() and returns a mutable Json* to the matching record. The launcher tick also edits jobs in place through that same list. AutomationProtocol's poll and report do the same, so the store never learns which record changed. I want reads to go through store_.records() and writes to go through store_.change(i).

To make that work, lookup has to yield a position and not a writable pointer. So I'm adding job_index, which returns an optional index. find_job becomes const, returns const Json*, and is built on job_index. report then checks the status on the read-only record first, and calls change(*index) for the generating path. In the launcher, I take change(i) only for jobs actually selected to launch. An empty job_id still yields nothing.

I'm also renaming _group_duplicate_guard, _launch_next_project_job and _refresh_project_status without the underscore, and every caller, including the scheduler tick lambdas, needs updating. Tests should pin two things: lookup by id plus account, and that unselected jobs are left unchanged by a tick.